When a WMV sprite's DibBitmap is smaller than its picture, frames cut from it show leftover pixels from whichever frame was painted before, rather than blank areas. The missing region of each frame should come out black, so frames never leak content into one another.

PaintFrame cuts frame i out of the source strip by copying rows i*FCutHeight through (i+1)*FCutHeight, at full picture width, into a scratch bitmap that is reused between frames. If SourceBitmap() is narrower than the picture, or shorter than (i+1)*FCutHeight, the copy covers only part of scratch. The uncovered part still holds whatever the previous frame left there, and that is copied out to the frame surface.

The fix is to zero scratch whenever the source falls short in width or height for this frame. I only do it in that case, so the usual full-size path pays no extra cost. I use std::fill over Width()*Height() pixels, cast to size_t, which needs <algorithm>. The test uses a 48×20 dib with seed 5, and cut height 8. Frame 2 should keep row 3 (dib row 19) and have row 4 black. Frame 3 needs rows 24 to 32, which lies wholly past the dib, so its pixel 0 must come out black too.